The RazMer dialog test answers the "Размер" dialog through a file-level global HWND, a window-enumeration callback and a raw thread timer. Several other test files carry their own copies of this same pattern. When the dialog never appears, the test does not report it: the command just blocks or returns, and the test never checks that the dialog was answered. Dialog-answering tests should use one shared, self-contained way of driving a modal dialog from inside its loop, and each test should state plainly that its scripted answer actually ran.

Today CommandReLaysTheDocument starts a 50 ms thread timer before calling RazMer::Command. The timer callback, AnswerSizes, enumerates the thread's windows through FindSizes, which stores a visible window captioned "Размер" in the global g_found. Once found, the callback kills its timer, writes "4" into control 102 and posts a click to 104. Afterwards the test kills the timer again. The callback returns early until the window exists. Nothing records whether it ever acted, so a missing dialog only shows up indirectly through the ROWLIST and file checks. The global state is also only safe because there is a single test.

The shared test support now has qxtest::DialogDriver. A driver owns its timer and is kept in a map keyed by timer id, so nested drivers reach their own steps. It finds the window by caption through ThreadWindow, runs the step's action once, and reports this through Done(). I'll scope a driver in a block around RazMer::Command and add the "Размер" step with the same two actions. Then I assert sizes.Done() inside the block, before the destructor kills the timer. Posting the click rather than sending it stays as it was, so the dialog's own loop handles it.

The globals and both callbacks go away from this file. The other test files with the same pattern are being converted in parallel, so keeping a private copy here makes no sense. The test should still pin down that no message boxes appeared, that ROWLIST becomes 4, and the re-laid file contents. It now also checks explicitly that the dialog step ran.